In popup menus, hovering a disabled entry shows no tooltip, even when its command supplied a reason for being disabled. Users cannot see why a menu item is greyed out. A disabled menu item whose command has a disabled reason should show a tooltip on hover. Other menu items should still show none.

In updateToolTip, when the hovered control changes, I compute `wanted`. It is true for any control on a normal bar. Inside a popup bar it is true only for controls flagged xtpFlagShowPopupBarTip. Menus suppress tips because the caption already says what the item is. That rule also hides the one extra fact a disabled item can carry: the reason from GetDisabledReason(). So the gate itself is the cause. The tooltip text comes from dv::toolkit::tooltipOf(c). Whether that text includes the disabled reason still needs a look, since the tip would be pointless otherwise.

I prefer one more condition on `wanted` over flagging every menu control with xtpFlagShowPopupBarTip. The flag would switch on tips for enabled items too, which the existing comment says menus avoid. The extra condition is: the control is not enabled and its reason is non-empty. A test should cover four cases. A disabled popup item with a reason gets a tip. A disabled item without a reason gets none. An enabled menu item gets none. Bars behave as before.